Extracting an archive entry or copying a file currently writes straight over the destination. A corrupt entry, a full disk or a Cancel part-way through leaves a truncated or damaged file where a good one used to be. The destination should only be replaced by complete, correctly sized and dated content, and otherwise stay as it was.

Today ExtractEntry and CopyFile open the destination with FileStream::Create and pipe the data through Target. They check Flush, the written size and the date only after the original is already gone. A failure at any point leaves a half-written file. I want to write the content to a staged file beside dest through common::StagedFile and commit it only once it is complete. That means passing the staging OutputFile in as the Stream that Target wraps, so OnOpenTarget still sees an ordinary Stream. This file gets a small write-only adapter. Read returns 0, Position and Size are the byte count written, Seek succeeds only at the current position, and a failed file Write reports 0 so WriteAll can spot the short write.

The shared helper, WriteInPlaceOf, maps each staging failure to an error. CreateTemporary gives kCannotCreateFile, and other write failures give the disk-full path. The date is set on the temporary before Commit. An Abort in CopyFile has to throw so nothing gets committed. Tests should check that dest is unchanged after a size mismatch, a full disk or an abort.